The Find bar's "this workflow" scope only searches the active window's workflow, across all its levels. When a designer has opened sub-workflows from tasks in that workflow and is working in their windows, matches inside those sub-workflows never appear. So searching for a task name that lives one call deep turns up nothing, and people conclude it doesn't exist. Find should also search every sub-workflow that is currently open from the active workflow, and sub-workflows opened from those. Each such result should be labelled with the task it was reached through, so hits from different workflows can be told apart.

Today the bar holds a single search source: `owner_` (a weak pointer to the active workflow), one `WorkflowFindIndex` in `index_`, the `indexed_` and `searched_` stamps, and a flat vector of `FindResult`. `Search` rebuilds the index only when it is missing, when its owner has expired or when the stamp differs. The whole design assumes one workflow, so a sub-workflow open in its own window is invisible to Find. I need a list of searched workflows in place of that single one.

I'll gather the workflows breadth first. I start from the active one, then walk each found workflow's nodes. I follow a node only when `HasSubWorkflow` holds for its kind, its cluster document is a top document, and a window is open for it. Each workflow goes in once, which guards against the same sub-workflow being reached twice and against cycles. Each gets a prefix built from the parent's prefix, the level name and the node name, joined with " > ". The active workflow's prefix is empty. A `Source` then holds the owner, the index, the stamp and the prefix. A result records which source it came from, so going to it and labelling it can find the right workflow. `searched_` becomes a vector of stamps.

Indexing stays expensive, so I keep the reuse rule per source. An old source whose owner has not expired and whose stamp matches is moved across rather than re-indexed. Tests should pin down several things. A match inside an open sub-workflow is listed with its prefix. A nested one carries the chained prefix. Closing the sub-workflow's window drops its results. An unchanged workflow is not re-indexed between searches. The code that checks staleness against `searched_`, and the code that goes to a result, probably still need updating to use the source index.